When many data files run through the report cache at the connection limit, every new data file closes another's idle connection and opens a fresh one, so the web service sees a new TCP/TLS connection per data file. Live connections should be reused instead, and the tests should expect the lower count.

Today, when `slots_` holds `maxConnections` entries, `ConnectionPool::tryAcquireLocked` finds the least recently used idle slot of another data file. It moves that slot's connection into `closing`, erases the slot and loops, so `Connection::open()` then makes a new handle. With a limit of four and many data files, nearly every data file costs a new connection to the web service. That is why this test expects 101. The data files usually call the same web service, so that churn buys nothing.

I would rather hand the victim's slot, handle and all, to the requesting data file. I would mark it busy, stamp `lastUsed` and return `Lent`. Then libcurl keeps the live connection when the host matches and reconnects on its own when it does not. One edge case is a limit lowered since the slot was opened. There, erasing one slot still leaves the pool at or above the limit, so that connection must still be closed and the loop continue.

This test should now expect four connections. That is the three beyond the first call's connection, plus the one that fetches the figures, and the descriptor bound stays as it is. The client sim test needs a matching new count. The pool unit test should pin down that C receives A's handle and that the lowered limit still ends with only D open. The header comments also need rewording.